The data tools window offers pack, reindex, backup and restore, but it has no way to move the shop's data off this workstation onto a shared PostgreSQL server. A shop that wants several machines on one database has no path from the window. I want a button that copies everything into an empty server database and checks that the copy matches the original. Only after the user confirms should this machine's alias point at the server. The local data must stay untouched.

Today the controller starts background jobs through begin(), which takes a worker lambda that gets a ProgressFn and returns a JobResult, plus a completion lambda on the UI side. Backup and restore already work this way, and restore is gated by mayRestore() and busy(). The copy work itself lives in Data::DatabaseCopy: copy() takes a source connection, an AliasTarget and a per-table callback, and pointAliasAt() rewrites the alias. The command-line copy command uses both. So the new copyToServer(uri) only has to wire those calls into the same job pattern. It should not grow its own thread or dialog code.

I gate it the same way restore is gated: no mayRestore(), busy, or a blank URI means it returns false. Moving the alias is as drastic as a restore, so it needs the same permission. The worker opens its own connection on m_target, captured by value, because the worker runs away from the UI thread. It reports per-table progress as index*100/qMax(1,count) so a zero count cannot divide by zero. I build the target with Source::AliasFile because the URI is typed into this window by the user, not taken from the environment.

The completion side has to keep three outcomes apart. If opening the connection or copying fails, show copyFailed with whichever error exists. If the copy worked but the verification lists problems, show copyDiffers and leave the alias alone. Only a clean copy asks the question, and declining keeps the old alias. A test should pin that copyToServer refuses while busy or with an empty URI, and that a nonempty problems list never calls pointAliasAt.